The NTP shared-memory code always calls System V shmget and shmat directly. Because of that, anything that sets up an ntpshm context, the time service controller included, cannot run without real IPC segments on the host. The fuzz harness works around this by reading attachment counts through shmctl in a private IPC namespace. The segments should be reachable through the same kind of swappable platform interface the time host already uses. The board keeps its System V behaviour and its diagnostics, while simulations and tests can bring in-process memory.

Today ntpshm_context_init goes over the eight units. It detaches any segment already held with shmdt, skips units 0 and 1 unless getuid() is 0, and then creates or looks up key NTPSHM_KEY_BASE + unit with shmget, using 0600 for the first two units and 0666 for the rest. It then maps the segment with shmat. Each of the two calls has its own printf when it fails. I want this to go through a platform::NtpMemory held in the context. A null pointer falls back to systemVNtpMemory(), so any context that zero-initialises the struct keeps working unchanged. The memory interface folds get and attach into one attach call that returns the id and the address. I also have it report which step failed in an out-parameter, so both original messages survive word for word. That way I don't have to settle for a single combined message. The caller still reads errno, so the interface has to leave errno as the failing call set it, and that contract needs checking in every implementation.

The controller takes the memory and also the FpgaFace by reference, with the board defaults, and stores the memory in ntpContext.memory. ChronavelPlatform gains both fields. The fuzz harness then swaps its shmctl counting for a process-memory implementation that counts attachments for each key. A test should check that init detaches what it attached before, and that units 0 and 1 are skipped for a non-root user. It should also check that a shmget-stage failure and an shmat-stage failure each print their own message, and that the harness sees no attachments left after each input.